Each course setting has its limits and defaults written out separately in several places: clamping, the CLI help, the struct defaults, the GUI spin boxes. These copies can drift apart. Every consumer should take ranges and defaults from one place, so a change made there shows up everywhere.

ClampCourseSettings clamps recentChecks, passPercent and minNewestSent against a literal lower bound of 1. It also uses a literal 100 for the percent's upper bound. The upper bounds of the other two come from kCourseMaxRecentChecks and kCourseMaxNewestSent. Those constants are defined from the settings table through RangeOf, and the struct defaults come from DefaultOf. So the literal 1s and 100 are now the odd ones out. They could disagree with what the CLI validators (IntIn with a Setting) accept. I am replacing them with RangeOf(Setting::CourseChecks).min, CoursePassPercent's min and max, and CourseNewestSent's min. I keep the existing k* constants for the upper bounds so the header stays the single alias point.

The behaviour should be unchanged if the table's ranges match the old literals, which probably means 1..50, 1..100 and 1..10000. That still needs a check in the table itself. The struct comments still quote 1..50 and 1..10000 and may go stale. A test should clamp values below the minimum and above the maximum for each field and compare the results with RangeOf.